Text that comes into the editor from outside keeps whatever colour is set for typing and ignores the colouring the rest of the document follows. This covers a paste, a middle-button paste and a drag-and-drop. Pasted code should be coloured right away, the way the owner of the editor colours it. Undo and redo should carry that colouring along with the inserted text rather than leave it behind as a separate step.

Today insertFromMimeData either inserts pictures or hands the mime data to QPlainTextEdit inside beginSelectionEdit/endSelectionEdit. Nothing colours the new text, so it keeps the typing colour. The coloured text depends on context, so the widget can't decide the colour itself. I'll let the owner set a callback with setColorRule that gets the brought-in text and its offset and returns ColorRun lists. I could feed the runs through applyColorRuns or the waiting ColorLayer, but those colour outside the undo history. An undo would then leave stale colours, or a redo would bring the text back uncoloured. So I'm adding colorInStep, which uses joinPreviousEditBlock to merge the formats into the paste's own undo step. It runs under m_formatOnly so it isn't counted as a text change.

To find what was inserted, I note the selection start and the length that remains once the selection is taken out. Afterwards the inserted length is the new textLength minus that remainder. For a drop, the dragged text has already been removed inside the same step. If nothing was added or there's no rule, I return early. Runs are clamped to the document, and empty ones are skipped. The text goes through breaksToLf so paragraph separators reach the rule as newlines. A test should check that a paste gets coloured and that a single undo removes both the text and its colour.